The block compressor and decompressor are slower than they should be on their hot paths. Compression does more memory work per input position than it needs to. Decompression checks bounds on every step while it rebuilds its hash table, and it copies most back-references byte by byte, because any match that overlaps its source falls back to the slow path. I want both directions to run faster, and the results must stay byte-for-byte identical. That means the same compressed blocks, the same decoded output and the same error behaviour, so existing data and callers are unaffected.

In `LzCompress`, each hash slot is currently a small struct holding a 32-bit position and the four bytes found at that position. The table is filled with `Slot{kNoPosition, 0}`, and each step reads the old struct and writes a new one. The struct already has the size of one 64-bit word, so I will store each slot as a `uint64_t` instead: the position in the low half and the four bytes in the high half. Each slot is then one load and one store, and I split the halves with a shift and a truncation. Filling with `kNoPosition` leaves the high half zero, the same as before. The empty-slot argument still holds: that position lies ahead of every `p`, so the `int64_t` distance test rejects it. When a literal is emitted, I can take the byte from the `x` already loaded instead of reading `source[p]` again. This relies on `load32` being little-endian, which I still need to confirm.

On the decode side, the loop that enters positions into `slotPosition` tests `hashed <= upTo && hashed - first + 4 <= available` on every iteration. The second test only keeps the four-byte load inside the block. I will fold both tests into one end bound, computed once: the smaller of `upTo + 1` and `first + available - 3`, or just `first` when fewer than four bytes are available. For `hashed` at or past `first`, this admits the same iterations as the old test. The trailing `enterUpTo(upTo)` still handles the positions the fast loop leaves.

The bigger cost is in the match copy. Today `memcpy` runs only when `dst - src >= length`, so any overlapping match gets the per-byte loop. A match copied in 16-byte chunks keeps the front-to-back repeat semantics as long as the distance is at least 16, because each chunk's source then lies wholly behind its destination. So the new rule is: take the chunked path when `distance >= 16` and the length rounded up to 16 fits within `n - d`. Otherwise, use the byte loop, even for short non-overlapping matches. The last chunk may write up to 15 bytes past the match. That is acceptable only because the bound keeps those writes inside the output and later tokens overwrite those bytes. I need to check that every output byte is in fact written by some token, so no overshoot is left at the end of a valid block.

Edge cases to think through include distances of exactly 15 and 16, and matches that end exactly at `n` where rounding would overflow and the code has to fall back. Blocks whose literal tail is shorter than four bytes matter too, along with `available` values below 4. The compressor's slot packing also has to work for positions close to the 2^31 limit.

Tests should round-trip a range of inputs and compare the compressed bytes with the current encoder's output, which must not change. They need repeating patterns with periods just below, at and just above 16, and matches ending at or near the last output byte. Truncated or corrupt blocks must still give the same `LzError` as before.